The "Sviluppo integrale del pronostico" menu command is disabled and does nothing. A user with a prediction and a numbers-per-play choice cannot generate the full set of plays from the main window. The command should validate the system first and refuse if the prediction has too few numbers. Otherwise it should open the development dialog, and afterwards the plays count, reduction percentage and play view in the summary should reflect the new plays.

In TPri::collegaComandi most actions are wired with connect to a member slot, but nothing is wired to the integral-development action, so it stays inert. I'm adding a comandoSviluppoIntegrale handler. It runs ValidaSistema on the system, the fixed boxes and the wheels from the boxes, and returns early on failure, so no dialog opens. When validation passes, it runs TSviluppoIntegrale modally and then calls AggiornaRiepilogo. I hook the handler up through m_comandi.collega by the action's title rather than a named member. That's probably because the command set exposes no dedicated pointer for it. The probability and play command groups get their own wiring calls at the end of collegaComandi.

Because plays now change outside the system fields, AggiornaRiepilogo also has to refresh m_vistaGiocate. Otherwise the list would lag behind the labels, and the header comment should say so. The startup test can no longer assert that this action is disabled, so it checks "Riduzione condizionata" instead. A new test should cover two cases. First, six numbers with the third numbers-per-play option give 20 plays and "Percentuale di riduzione: 0.000 %". Second, with only two numbers the command reports "Il pronostico iniziale non contiene abbastanza numeri!" before any dialog appears.